When a map file's size allows two readings of where the voxel data start, the readers pick the one the header gives and warn only that the record is bogus or that the file is larger than expected. They still end with status 0, and in such files the chain has ended up 26–30 Å off with nothing saying so. The warning should also name the other reading and say how far, in Å and along which axis, the density and any model placed in it would move. Quoted record text also misleads: a record of tabs is shown as "", and a multi-line record shows only its first line.

Today `text_excerpt` walks the record until it reaches a line break, a carriage return or a NUL. It turns tabs into spaces, stops at 40 characters and drops trailing blanks. So a record made entirely of tabs quotes as "", which looks like nothing was there. A record such as "X,Y,Z\n-X,-Y,Z" quotes as "X,Y,Z", hiding the fact that the bytes go on. Nothing in the quote marks where it was cut. I want the excerpt to cover the whole first 80-byte line (`kOperatorLine`) up to the NUL padding, with trailing spaces dropped. Every byte that is not printable ASCII should be escaped as \xNN, using the existing `utility::escaped_bytes` rather than a second escaper. The excerpt should stop before it would pass 40 written characters and add "..." when the line goes on. An empty result then means only a line of spaces, so a small `quoted_excerpt` can write it as "a line of blanks" instead of "". The callers that build "read as text (\"...\")" by hand have to switch to it.

The larger gap is in the two size cases. In the first, the file has room only for the header and the data, and the NSYMBT bytes are taken as a record that was never written. In the second, the file is longer than header plus record plus data, and the trailing bytes are left unread. In both, the other reading is plausible and shifts every voxel by a fixed number of bytes. The warning gives the byte counts but never says what they mean for the density. A user can't tell whether 80 bytes matters, and here it means 30 Å.

I'll add a `VoxelShift` computed by `voxel_shift(h, bytes, value_bytes)`. It holds the count of values the reading is early by, and whether `bytes` divides into whole values; when it doesn't, the count is rounded to the nearer whole. It also holds the signed shift split into columns, rows and planes, mapped to X/Y/Z through MAPC/MAPR/MAPS, with 1, 2, 3 used when those are not a permutation. The obvious split would be the plain quotient and remainder. That describes the first voxel, though, not a density in the middle of the box: 50 values in rows of 60 is really one row on and 10 columns back. So each part is chosen within half its axis extent. The distance comes from the voxel size (cell length over interval count) and the cell angles, through the metric, so gamma 60 and gamma 120 give different lengths for one column plus one row. Angles that give no cell fall back to right angles. With no usable voxel size (a zero MX or cell length), the distance is negative.

Two sentence builders, `shift_if_record_was_written` and `shift_if_bytes_lie_before_data`, turn the shift into text. When the bytes are not a whole number of values, the sentence says the density would be scrambled and no placement trusted, instead of giving a distance. When there is no distance, the sentence falls back to "shifted by that many values along the grid's rows". It has to handle the singular form, "that byte lies", "1 byte early".

Beyond the header declarations and this source file, the three readers' warnings must append these sentences, and Quilter should repeat it after writing the model. The realdata tests' expected messages for the longer file need the new sentence. A clean file must not say "shifted".

Tests should pin down the following. The escaped newline, the ten escaped tabs followed by "...", the 40-character cut on a long line, and "a line of blanks". On the 3MHT grid: the 20-value X shift of 30 Å, the -10/+1 split, a plane plus two rows, and one-byte values. A partial value should give 19 values and report not whole. Permuted axes with a 2 Å Z voxel, the gamma cases, zero angles, the negative distance, and the exact sentences.